The render test checks pixel colours in a rendered image but never checks that saving that image as a PNG keeps them. The PNG writer is now used for more than debug output, for example to build test bitmaps, and it no longer goes through cairo directly. The test should show that a saved PNG loads back as a bitmap of the right size with the same pixels.

The Render test renders a template into an image. It compares a list of sample points against expected colours, allowing a distance of up to 6, and then looks for the label's ink. Drawing is moving off raw cairo. CDrawContext now draws into a CRenderedImage or through platform graphics (cairo or GDI+). The test helper's writeStrip now builds PNGs with CRenderedImage and savePNG, with no direct cairo calls. So savePNG and CBitmap loading have to agree on every back end, and the resource folder path is now UTF‑8 and non-ASCII.

I'll save the image to render.png inside the test's resources folder and load it with a CBitmap from a CResourceDescription. I'll assert that it loaded and that its size is 160 by 100. Then I'll draw it into a fresh CRenderedImage through a CDrawContext scoped so it is done before I read pixels. I'll compare the same sample points exactly against the original image. Exact equality matters because the sample colours are opaque, so any mismatch points to a real loss in the PNG round trip. Adding includes for cbitmap.h and cdrawcontext.h is enough.